The end tune doesn't work as a finish. The trumpet starts high, around E5, and hovers near the top of its range from the second bar on. So the final high note is not much of an arrival, and the tune doesn't echo the game tune it is meant to round off. The glockenspiel chimes clutter the top register. The band also comes in softly and under-marks the first downbeat.

I want the ending rewritten as a single clear climb. It should open warmly on the downbeat, recall the game tune's opening, and reach its one summit on the final chord.

Today the trumpet line in kMelody opens on E5 and reaches C#6 in the second bar and D6 in the third and fourth. The final E6 is only a step above what has already been heard. The clarinet in kSecond doubles in thirds and sixths from the first note. A glockenspiel part, kChimes on its own channel, adds chimes in bars two and four and an A6 on the last chord. kLevels starts the band at -8, so the first bar is the quietest of all, and nothing strikes the opening. The tune has no shape: it starts near its peak and restates that peak several times.

I'll rebuild the melody an octave lower. It opens on E4 with the game tune's first notes in major and rises bar by bar, over the held E7, to A5, the tonic, held for the bar and a half of kLastBarGrid. The climax then comes once, at the end.

The clarinet should rest through the first bar (r/12) and enter once the tune has climbed clear of the chords. It keeps its rule of a third or sixth under each struck trumpet note. I checked each pairing: 3, 4, 8 or 9 semitones each time, with C#5 under the final A5.

I'll drop the glockenspiel entirely, not just thin its notes. That means removing its constant, its Part entry, its Voice, and its pair from the line-playing loop. The loop then covers only the trumpet and the clarinet.

With the glockenspiel gone, the middle needs more body and the top less glitter. The accordion's Part value goes from 108 to 127, and the harp's from 112 to 96. The trumpet voice goes from 82 to 86 so the lower line still leads.

For the opening, kLevels[0] becomes 0, so the band strikes the first chord and then drops back to -6. I'll also play a timpani-like stroke (kTimpaniKey) on the first downbeat. I'm adding a separate velocity, kFirstHitVelocity at 86, so the stroke sits under the final kHitVelocity of 100 and the ending stays the louder event.

The second bar's chords "A/C# F#m" become just "A/C#". The new line there runs C#5 D5 E5, which suggests a held A chord. Probably the F#m bass move would also risk consecutives against the lead on the new beat-two accents.

A few other things need a look. The test that checks each clarinet note against the trumpet note at the same tick computes the interval with %. Since C++ remainders are negative when the left side is negative, any crossing would be misreported. Taking the remainder modulo 12 again keeps the check honest.

The rest in the clarinet's first bar must produce no notes, so the tick-matching test doesn't trip on it. I should also confirm that nothing else still expects a part on channel 1.

The new accompaniment-figure option, kNoPart for the held chords, doesn't apply here: kAccompanists still names the accordion as the held player.

The tests should pin down several things:
- No parallel fifths or octaves between trumpet and bass.
- Nothing reported by AccentedConsecutives with the bar length. That check now also catches octaves on the same beat in consecutive bars.
- Every clarinet note sits a third or sixth below the trumpet.
- The trumpet's highest note falls only on the final chord.